When the window opens, the form builds every control in its table, including two that nobody sees at start-up. One is the grey-shades text area inside the hidden "number of grey shades" group. The other is the measurement comparison list, which is always hidden. Start-up should build only what can be seen. Those two controls should come into being when their group is first shown, or when something first asks for them. Code that reads the registry, looks them up by name, or sets the shades text must keep working as before.

Today CreateControls walks kForm and builds every record. That includes savymaara, a read-only text area inside GroupBox3, and GroupBox3 starts Hidden. It also includes mittavertailutaulukko, a list that is Hidden and never shown. Both are made at start-up for nothing. The header hands out plain pointers for them, and controls() returns registry_ directly. Routines such as laskesavyt, nautalinjarasterivalikot and skandpi_GotFocus call savymaara() to set its text, clear it or toggle its visibility. Any of those calls would force the control into existence.

I plan to mark such records with a flag in the table. CreateControls will keep their registry slot, holding the name and index with a null widget, so creation order stays intact. registerControl will later fill that slot in place instead of appending. For the visible-when-its-group-shows case, a one-shot event filter on the parent group builds the control on its first Show. The accessors savymaara() and mittavertailutaulukko() and controlByName become lazy: they find the unmade record and build it. controls() builds everything first, so callers that walk the registry still see real widgets. Those functions are const, so makeControl and makeAllControls have to be const as well.

If the shades routines went through savymaara(), the lazy accessor would defeat the whole point. So I'm adding setShadesText and setShadesVisible. They store the text and the hidden state in shadesText_ and shadesHidden_, and apply them only when the widget exists. The builder then has to apply those stored values when it finally makes savymaara, or a text written before GroupBox3 first shows would be lost. The three call sites switch to these setters, and savymaara drops out of the screening list.

Tests should pin down several things. Neither control exists right after construction. Showing GroupBox3 makes savymaara with the last text and visibility that were set. controlByName("savymaara") and controls() make the controls and keep their original registry positions, with no duplicate entries. Calling the accessors twice returns the same widget. The tab order and the radio groups still need a look to confirm they tolerate a late arrival.